If the user zooms or pans while dragging a selection (moving it or dragging a transform grip), the drag preview stays drawn for the old view. The moved objects then show at the wrong place and size. The preview should follow the current view for the whole drag, so what is on screen matches what will be committed.

Today the pictures for a drag are built once. For a transform, KrokUchwytu builds them through ZbudujPodglad. For a move, KrokPrzesuniecia decides przesuwanieNaZywo_ from the size of EkranZaznaczenia plus MarginesObrazu, and builds a 1.0-resolution image unless the move is drawn live. The background band is built in PoczatekPrzeciagania. None of these is rebuilt when the view changes. ZbudujPodglad also sizes its image from ekranDocelowy_, a screen rectangle computed for the old view.

I'll gather the background and the per-mode picture building into one routine, ZbudujObrazy. It records the view transform and size it used. A ZmianaWidoku check at the top of RysujPasmoAktywne compares the current view with those. On a change it recomputes the bounds, ekranDocelowy_ and srodekObrotu_, then rebuilds. For a rotation grip, ekranDocelowy_ is taken from EkranZaznaczenia; otherwise it is docelowy_ mapped to the screen. ZbudujPodglad should then take its rectangle from s.EkranZaznaczenia, which tracks the view. Checking at paint time covers both zoom and pan without hooking view events. The live-move decision is also recomputed, because zooming can push the selection over the size limit. A test should move a rectangle, zoom to 2 mid-drag, and check the painted pixels at the new scale. It should also check that releasing the button commits the same document offset.